Text printed with PrintText and dialogs rendered through the dialog manager get covered by anything drawn later in the same frame. The clearest case is the unit device's sprite batch, which is drawn after the HUD text. A caller that prints a counter and then draws sprites or rectangles sees the text disappear under them. Text and dialogs issued between BeginFrame and the end of the frame should always end up on top of the frame's other drawing, and keep their order among themselves. They should still appear when drawn outside a begun frame.

Right now DrawText goes straight to the font and renders onto the SDL renderer at the moment of the call. RenderDialog in the dialog manager also calls DrawDialog at once. Whatever is drawn later in the frame paints over them. That happens with sprites flushed by the unit device, or with plain SDL fill calls like a test would make. Nothing reorders the work, so in practice text lands under the scene. FinishFrame only calls SDL_RenderFlush. EndFrame and the loop in RunFrame only present.

I want text and dialogs that come in while a frame is begun (m_bFrameBegun) to be queued. The queue holds one entry per call in call order, either a text with font, position, colour and string, or a dialog id. It is drawn at the last moment before the frame is flushed or presented: in FinishFrame, in EndFrame before SDL_RenderPresent, and in RunFrame before its own present. I also considered raising a z-order for text, or asking the unit device to draw sprites earlier. But the device has no control over what other code draws on the native renderer, so only deferring to the end works. Keeping text and dialogs in one vector keeps their order relative to each other.

Dialog drawing belongs to the manager, so it needs a small hook. The device registers a callback with a context pointer through SetDeferRender. RenderDialog asks the hook first, and if the hook accepts, it returns S_OK without drawing. The device's callback accepts only while a frame is begun. A DrawDialogNow entry lets the device draw a dialog later by id. If the dialog was removed in the meantime, Find fails and nothing is drawn, which is the behaviour I want. The header also needs the item struct, the vector, and the two new declarations.

Reentrancy is the subtle part. When the overlay is drawn, DrawText and the defer hook would queue the work again because the frame is still begun. So DrawOverlay first swaps the vector into a local, clears m_bFrameBegun for the duration, and restores it afterwards. That way both paths draw immediately, and FinishFrame can be followed by more drawing and an EndFrame. BeginFrame clears any leftover queue, as does RunFrame after presenting, so stale items never leak into the next frame. If the frame ends with m_bQuit set, RunFrame skips drawing and still clears the queue. Outside a begun frame, text and dialogs keep drawing immediately as before.

The test should begin a frame and print dark text with a large font. It should then fill a red rectangle over the same area directly through the native SDL renderer, finish and end the frame, and take a screenshot after a few frames. The text area should still contain enough dark pixels to show the text is on top. Red pixels should still be present to prove the block was drawn and not skipped.